The help text for the blend command reads badly. The sentence naming the modes runs the whole rule list inline, so that line is far longer than the rest of the wrapped text. Median, which works only on stacks, is probably missing from the MODE list. The stacking sentence opens with a lowercase list of mode names. "Within --max-memory" does not say what happens when a stack is too big. The help should list every mode and keep its wrapping, and it should say plainly that an oversized median stack is refused.

Description() builds the help with two placeholders. %1 is Enumeration(RuleWords(), "or") spliced into "MODE is %1.", and %2 is Enumeration(StackWords(), "and") spliced at the start of "%2 also take more than two frames". Both lists can be long, so those two sentences overrun the hand-wrapped width that the other lines keep. The second one also starts a sentence with whatever word comes first in the stack list. The text itself treats median as a stacking mode, and my guess is that RuleWords() does not contain it. If so, the MODE sentence never names median as a valid MODE. I still need to check RuleWords() against StackWords() to be sure.

My approach is to give each list its own indented line, two spaces in, and end it with a full stop. The sentences around the lists then become fixed prose that I can wrap by hand: "MODE is median or one of the rules" and "These modes also take more than two frames:". Once the rules stand as a list rather than inside an either/or sentence, "and" reads better than "or" as the joining word, so both Enumeration calls use "and". I don't want to re-wrap the text at runtime, because the rest of the help is wrapped by hand and a runtime pass would change every other line. The BASE/TOP paragraph and the stacking paragraph each need a fresh manual re-wrap after the edit. The memory sentence should say that median refuses a stack that would take more than --max-memory. That matches what the limit is meant to do, but I should confirm the stacking code actually refuses rather than degrading.

A test should render Description() and check that median appears in the MODE part. It should check that each rule and stack word appears once. It should also check that the fixed lines stay within the column width the rest of the help uses.